The test helpers keep their own copy of the message-kind captions, which can drift from the captions that real message boxes show. Tests also repeat the same setup steps to show and activate the main form. Tests should use the real captions and share one way to start the form under test.

Today this test support header defines KindName, a switch that maps each MessageKind to "Warning", "Error", "Information" or "Confirm". The message box code has its own Caption switch in an anonymous namespace with the same strings. The two can drift apart, so a test's recorded messages might stop matching what users actually see. The fix is to make the production caption function public as MessageCaption, declared next to the MessageKind enum. Then I delete KindName and have EntryCommandsTest's responder call MessageCaption. One small difference: KindName returned "?" for an unknown value and MessageCaption returns an empty string. Every enumerator is handled, so that fallback should not be reached.

While I am in this header, I also want to fold in the form startup that StartForm spells out inline. That is setting formUnderTest, then show, activateWindow and waiting on qWaitForWindowActive. If the wait fails it returns false. Otherwise it calls ApplicationEventsActivate so the panels exist before the test looks them up with findChild. I put this in a [[nodiscard]] ShowForTest so that no caller ignores a failed activation. The existing EntryCommandsTest cases should still pass unchanged, and any other test forms could probably use the helper too.